The test M4A decoder module's read callback does not say how many frames it produced. It fills every request with a constant, as if the stream never ended. It should follow the module API's read contract that reports delivered frames and act like a finite source, so the host's end-of-stream and short-read handling can be tested.

Right now `read` returns nothing. It ignores the start position and writes 0.25 into all `n` samples of every non-null destination channel. The module API header probably now declares read as returning an `int64_t` frame count, so this module has to match that signature or it will not compile against it. That header change, and any host code that uses the returned count, still need a look. I will treat the first 44100 frames as the content. I compute how many of the requested frames fall before that point, clamped with `std::min` (so I need `<algorithm>`), and return that number. A read starting at or past 44100 returns 0.

Within a block, frames before the end get 0.25 and the rest get 0. I could leave the tail untouched instead, but callers may reuse buffers, and zeroing means a short read never leaves stale data behind. Null channel pointers are still skipped. Tests should check three cases: a read from 0 returns `n` with all samples 0.25; a read that straddles 44100 returns only the remainder, with zeros after it; a read past the end returns 0 and silence.